The billing tab of the sales parameters screen has two code fields on its sub-tabs that are not covered by any test. On the "Arquivo Expedição" page, the dispatch auto text must belong to notification process 7 (Comercial). On the "Cancelamento Nota" page, the stock reversal movement type must be an entry movement that does not affect average cost. If either rule regresses, bad codes would be saved without anyone noticing. I want tests that confirm a valid code is accepted on leaving the field, and that a code breaking the rule is refused with the exact error message and an error icon.

The existing tests in this fixture already open a record with `edita(1, ...)` and get the tab with `aba(e)`. They type into fields, leave with `sai(e)`, and read back what was stored and what message appeared through `mensagem()`. What is missing is coverage of the validation rules on the two code fields inside `PageControl4`: `AutoTextoExpedicao` and `TipoMovEstorno`. Both rules depend on data in the database, so the test should not hardcode codes. It should query for them. That means the minimum `ID_AUTO_TEXTO` of process 7, the minimum of any other process, and the minimum `CODIGO_TIPO_MOVIMENTACAO` with `OPERACAO = 'S'`. An exit movement breaks the "entry" half of the reversal rule regardless of its cost flag. The test should assert that none of these queries comes back null, so a thin dataset fails loudly instead of passing vacuously.

I could write three separate tests, but the steps are identical: select the page, type the code, leave, and check the result. A table of cases with a pointer-to-member to the field (`std::unique_ptr<CodeField> TabFaturamento::*`) fits better. Each case carries its page name and the expected refusal text, with nullptr meaning accepted. This needs `<memory>` for the member type. `SCOPED_TRACE` on the code keeps failures distinguishable.

Within each case, a refusal has to be prepared for before it happens. The error dialog is modal, so the driver must be told to answer OK before typing and leaving. Otherwise the test would block. After leaving, `ui::input::leave` should return true exactly when the code is accepted. On a refusal, the message text must equal the Portuguese string word for word and the icon must be `MessageIcon::Error`. Each case ends with `sai(e)` so the edit session closes cleanly.

Edge cases I am not covering here include an entry movement that does affect average cost. That would need a different query, and the dataset may or may not contain one, so I limit the reversal case to an exit movement. I am also not adding an accepted case for the reversal field, because I cannot be sure a qualifying movement type exists. That is worth checking later.